The board-setup helpers the tests rely on (putting a piece on a numbered point or at x/y coordinates, turning a point number into coordinates, filling belief rows, laying out a full army) live in the AI test helpers, so they read as AI-only and other suites cannot use them naturally. The UI hand-over test even keeps its own copy of a recording UI. These helpers should come from one shared test-support home, under clearer names, and every test should use that one home. Test behaviour must stay exactly the same. This is purely a tidy-up to end duplication.

Today the attack-path and flag-plan tests pull `At`, `PlaceAt` and `SetRow` from `aitest`. The move-choice tests do the same, and the evaluation tests also take `Place` and `SetAllRows` from there. The hand-over worker test calls `aitest::DealArmies` and defines its own `LabelUi` on top of `NullUi`, with a `labels` array, a `now` stamp and a `Now()` override. None of these helpers know anything about the AI. They touch only a `PieceTable`, a belief row or a board point. Keeping them under `aitest` ties general board setup to the AI test code, and it invites more private copies like the one in the hand-over test.

I plan to move the board-level helpers into a shared `test` namespace and give them names that say what they do. `At` becomes `PointAt`, since it maps a point index to a `GridPoint`. `PlaceAt` and `Place` become `PutAt` and `Put`. `DealArmies` becomes `DeployArmy`. `SetRow` and `SetAllRows` keep their names and only change namespace. Anything that needs the AI workspace stays in `aitest`: `MakeWorkspace`, `Move`, `ClearTable` and `EvenBeliefs` are still used from there. I could leave aliases in `aitest` so old call sites keep compiling. I'd rather not, because two names for one helper is the very confusion I'm removing, so every call site switches in the same change.

In this file the switch touches the using-declarations and each call. `Find` passes `PointAt(from).x`, `PointAt(from).y` and so on to `FindAttackPath`. The cost test and the side-step test set up their pieces with `PutAt`. The twenty-move walk checks each `moves[k]` destination against `PointAt(walk[3 + k])`, and the flag-plan scenarios compare `out` against `PointAt(c.toPoint)`. The arguments, the piece indices and the point comments such as "(18,17)" do not change. The memcmp check that the table is left as found stays as it is. The longer names make the `FindAttackPath` call in `Find` run long, so the formatter probably needs to rewrap it.

The other suites have to move in step, or the build breaks on a leftover `aitest::PlaceAt`. The move-choice tests swap their using-declarations and their `PlaceAt`, `At` and `DealArmies` calls. The evaluation tests swap `Place`, `SetAllRows`, `SetRow` and the qualified `PlaceAt`. The hand-over test is where the shared recording UI matters. `LabelUi` becomes a thin subclass of `test::RecordingUi` that calls up to the base `SetDiagnosticLabel` and only adds the thread id. Its asserts read `ui.diagnostics[4]` in place of `ui.labels[4]`. The old class stored labels only when `index >= 1 && index <= 5`, and I still need to check how the shared UI handles indices outside that range. The checks here use index 4 only, so they are unaffected either way.

One edge case deserves care. The renamed helpers must behave exactly like the old ones: the same piece code, the same alive flag, and the same point-to-coordinate mapping. The tests depend on exact positions, and the move-choice test assumes a piece on point 20 steps to (18,13). If `DeployArmy` laid out a different army than `DealArmies`, the abort test and the hand-over fixture would quietly change what they cover.

No new assertion is needed, since this is a pure relocation. The evidence will be that every existing test still passes unchanged: the path costs of 1 and 4, the refusal of paths longer than twenty moves, the side-step results, and the "17=402" label in the hand-over test.